People who open the program for the first time get no guidance on what they can type into the search box: characters, Pinyin, Jyutping or Yale, English, or wildcards. I want a short welcome guide to appear beside the main window the first time it becomes active. It should not block look-ups, and it should offer a "don't show again" choice that is saved in the options. The main window tests should cover this. They should also cover the Display menu's "Show Both Readings" item and check that punctuation in a pasted sentence does not become a result row.

At present `TMainForm::changeEvent` only sets `MainScreenSeen` on the first activation after `Options().StartupComplete()` and does nothing else. The Help menu has nothing but About. The main window is gaining a `ShowWelcomeScreen()` that is called from that first-activation branch when `Options().ShowWelcomeScreen()` is set. It opens a `TfrmWelcome` with the form as its parent, uses `WA_DeleteOnClose`, and calls `show()` rather than `exec()`, so the look-up keeps working while the welcome screen is open. The same screen can be reopened from the Help menu, next to a new manual entry. This test file has to pin that behaviour down.

Activation arrives asynchronously, so the new test waits with `QTRY_VERIFY` until `form.findChild<TfrmWelcome*>()` finds the window. Because the welcome window is parented to the form, that lookup works. The test then checks that the window is visible, ticks `cbDontShowAgain`, closes the window and expects `Options().ShowWelcomeScreen()` to be false. The fixture needs an `fWelcomeScreen` switch. My guess is that it stays off by default, so other tests do not get a stray window taking focus from `edtSearchText`, and that a test turns it on when it needs it. The first-start test also turns it on, probably so that the settings written at shutdown reflect the real default and not a value the fixture forced. I still need to check how the fixture applies the flag.

The phrase test gets a second case. Pressing Escape clears the search, and typing 我在银行。 must give exactly the rows 我, 在, 银行, with no row for the full stop. A pasted sentence almost always ends in punctuation, so this case belongs next to the existing one.

The display test finds the "Show Both Readings" action by its text, not through a new member, because the action is not exposed. It triggers the action, expects `Options().ShowBothReadings()` to be true, and checks that the first row's HTML contains both the Jyutping ngan4-hong4 and the Pinyin yínháng, with the Cantonese reading first. At that point the test has just switched the characters to traditional. The comment says the setting persists across restarts, but this test only asserts the option value. A restart check would need a separate test, and I am leaving it out here. The new headers are the welcome window header, which the test needs for `TfrmWelcome`, and `QCheckBox` for the checkbox.